The window's state handling and what the form actually shows can disagree. Whether a model's input calibration tab shows is decided only once, when the device is taken. If the service level opens or closes afterwards, the tab stays as it was, and the service tab does not follow the level either. The calibration stop buttons on the record pages are also not driven by the window state. Only the connected model's output stop button should work, and only while a calibration runs. The tabs and buttons should always match the current level and activity.

Today `takeDevice` calls a form-level helper, `inputTabShown(model)`, that switches on `model.inputTab`. It returns true for `TInputTab::Always`, `developmentMode` for `DevelopmentMode`, and `servicePanel->isOpen()` for `ServiceLevel`. Its answer sets the input tab's visibility exactly once. Nothing reruns it later, so a change in level leaves the tab stale. `applyWindowState` already asks the window state what each action allows, but it ignores the per-record stop buttons, the service tab and the input tab. That is where every state change already funnels, so it is the right place to refresh them all.

I want the visibility rules to live in the state object rather than in a private form helper. The state then decides tabs and actions from one place. In `FormShow` the "-sviluppo" option also tells the state about development mode, and the `developmentMode` member is still set as before. `takeDevice` hands the model's input-tab rule to the state and asks the state for the answer. The old helper and its header declaration go. The state also has to learn when the service level opens or closes, so that the service tab and the ServiceLevel rule can follow. That wiring sits outside this file and still needs a check.

In `applyWindowState`, I go over every record type. A record's output stop button is enabled only when a model is connected, the model's record is that record, and the state allows `StopCalibration`. The input calibration stop button has no stopping of its own, so it stays disabled. With no device or no model, every stop button is disabled and the input tab is left alone. A test should check four things. Opening and closing the service level shows and hides the service tab. It does the same for a ServiceLevel-rule input tab after connection. A development-mode rule follows "-sviluppo". Only the connected record's output stop button is enabled during a calibration, and only then.